The project settings file saved beside each project holds only ID labels, defaults, calibration files and whether results were kept. A project's look is lost between sessions: the map's display options, backdrop state and legends, the page setup, and the date format of graphs. Reopening a project should bring all of these back. Starting a new project should reset them.

Today WriteProjectSettings and ReadProjectSettings take only the project and the project file name. They write and read labels, defaults, results state and calibration files into one TIniFile. Everything else that describes how the project looks lives outside TProject. The map options and themes belong to the map window. The page setup and the graph date format are globals in their own units. Each of those owners already has, or now gets, ini helpers: WriteMapSettings/ReadMapSettings, WritePageSetup/ReadPageSetup, and new Write/ReadProjectGraphSettings for the "Graph" section. My plan is to call them from the two top-level functions so everything goes into the same ini object.

The map look cannot come from TProject. I considered having the settings unit reach into the map window, but I'd rather it not know about windows. So I pass a small TMapLook holding references to TMapOptions and TMapThemes, forward-declared in the header. The main form builds it in MapLook() from MapForm. The backdrop still comes from project.Backdrop. All callers need the new argument: OfferToKeepResults, SaveProject and OpenProject.

ClearProject should also reset the page setup and clear GraphOptions.DateTimeFormat. Otherwise a new project inherits the old look. Reading uses the current values as defaults, so a missing section probably leaves the reset values in place. A test should write a file, change the state, read it back and check each item is restored.